When the program starts to shut down while a background thread is waiting for the UI thread, for example for a yes/no message, a login dialog or a tree update, that thread can wait forever. The event loop that would run its request has already stopped. Shutdown then stalls, or worker threads never finish. Once shutdown begins, any call from another thread that is still waiting should return at once with its "cancel" answer: No for yes/no questions, nothing chosen for dialogs, and the login progress and update offer treated as cancelled or closed. Calls made after shutdown has begun should get the same answer.

Right now every port method does the same two things. It checks `MustNotWait()` first, then hands a lambda to `RunOnUiThread(this, ...)`, which blocks until the UI thread has run the lambda. `BeginShutdown()` only sets `closing_`. That flag stops new calls at the `MustNotWait()` check. It does nothing for a thread already blocked inside `RunOnUiThread`. If the event loop stops before it runs the queued lambda, the caller never wakes. There is also a window between the `MustNotWait()` check and the blocking call in which shutdown can start unnoticed.

I want a gate owned by the port, `calls_`. It offers `Run(this, fn)` and an overload that takes an explicit cancel value. It also has a `Close()` that releases every waiter and makes later calls return at once. `BeginShutdown()` will call `calls_.Close()` after setting `closing_`, and `Calls()` exposes the gate so the feature port can use it too. I'm keeping the `MustNotWait()` checks. They are cheap and keep the existing early answers. The gate covers the race they leave open and the waiters already blocked.

Most methods already return a natural "nothing happened" value when they cannot wait: false, `std::nullopt`, `SetupWizardChoices{}` or void. So I route them through `calls_.Run` and rely on the gate giving a value-initialised result when closed. I still need to check that the gate does this, including for void lambdas like those in `FatalError`, `OpenOptionsSheet` and the tree and window methods. `ShowMessage` is different, because its cancel answer depends on the buttons: No for YesNo, Ok for Ok, Cancel otherwise. I compute that reply once, return it from the `MustNotWait()` branch, and pass the same value to `Run` so both paths agree.

Two methods have side effects that the caller depends on. `RunLoginProgress` must call `box.OnCancel()` when the dialog never runs, or the login thread keeps waiting for a result. So the lambda returns true after `dialog.exec()`, and a false result from `Run` means the dialog was never shown, in which case I call `OnCancel()`. `QtFeaturePort::RunUpdateOffer` has the same shape and calls `box.OnClose()`. The port's header includes UiThread.h so the gate type is known. One thing still needs a look: what happens when `Close()` lands while a lambda is already running on the UI thread. The caller then probably waits for that run to finish rather than getting the cancel value. That is acceptable, since the UI thread is still alive in that case.

The answered call is only half the problem. A modal question run from the UI thread spins the event loop, so other work can run in the middle of the shutdown or a command. Both the shutdown itself and commands like delete must tolerate that. The shutdown must not re-enter itself. The summary window's delete command must not touch a window deleted while its question was open. Those live in other files and are covered by their own tests.

The main test starts a worker thread that calls `ShowMessage` with YesNo buttons and a Yes default. It sleeps briefly, then calls `port.BeginShutdown()` without pumping events. It should pin down that the worker returns within a bounded time, that the answer is No rather than the default, and that no message was presented. Tests for SIGTERM closing without the quit question and for non-reentrant shutdown sit alongside it.